When a movie sends its whole catalogue of references in one command, tens of thousands of numbers separated by commas, adding them to the order takes far too long. The work grows roughly with the square of the list's length. The order must come out exactly as before: sorted ignoring case, with no repeats, and numbers chosen earlier kept. It should just get there quickly.

Today `AddReferences` asks `CountWords` for the count and then calls `GetWord(k, ...)` for each k up to one past that count. Each of those calls probably walks the text from the start again. Every word then goes through `addNumber`, which finds its place with `std::lower_bound` and inserts it into `m_pedido`, shifting everything after it. With a big list both halves are quadratic. I want to split the text once into the words it needs, sort that batch with `std::stable_sort` using `lessIgnoringCase`, and `std::merge` it with the existing order, which is already sorted. Then a case-insensitive `std::unique` drops the repeats. Because the merge is stable and the old order comes first, earlier numbers win over equal new ones, and the first of several equal new words is the one kept.

The quirk has to survive: the word count misses the last character, so I take count plus one words. If the split gives fewer, I add an empty word as the old code did. Whether `SkipEmptyParts` matches what `GetWord` gives for empty fields still needs a look against the existing `addReferences` cases.

The new test feeds 40000 numbers in descending order, plus repeats such as " 12 " with spaces and "7", after an earlier "5". It checks that the size is exactly the count and that the list comes out sorted.